The demo-game simulator reports only how a game ended, the final date, the winner and turn counts. It gives no view of how the provinces were divided among the neutral side and the three lords, either as the years passed or when the game stopped. We want a simulated game to be able to report, on request, the provinces each side holds at every new year, and always when it stops. That lets balance studies and tests follow the course of a war, not just its end.

Today GameOutcome carries the end, year, season, winner, turn count, whether draws ran out, and any broken invariant. SimView's AppendChronicleLine spots the year line by its "*** " prefix, and the opening year's line counts too. It uses that only to call onNewYear, which drives the atNewYear invariant hook. Nothing records who owns which province. I plan a fixed four-slot array: index 0 for neutral provinces, 1..3 for the lords. A CountHoldings helper walks provinces 1..kProvinces and counts any owner from 0 to 3. The outcome gains a vector of these snapshots, one per new year, and a separate one at the end.

The per-year snapshots cost a vector push each year, so they sit behind a recordHoldings flag in GameSettings that is off by default. The end snapshot is cheap and always filled. I do the recording in the view's chronicle hook rather than through the atNewYear callback, so it stays separate from the invariant checks that stop the game. That means the outcome has to exist before the view is wired up, so PlayDemoGame must create it earlier. I also add a small NoFilesPlatform, so demo callers that never export still have a Platform to pass. Its Now returns an empty date and its WriteTextFile returns a failed result.

A test should pin down that each snapshot sums to kProvinces, that the first snapshot comes from the opening year's line, and that the vector stays empty when the flag is off. It should also check that holdingsAtEnd matches the final state, and that a unified game's winner holds every province in it.